When the user changes company from the main window, the other open windows close only after the new company database is already open. Anything those windows save or read while closing then reaches the wrong company. The windows should close first, while the old company is still open. If a window refuses to close, the change of company should stop and leave the session as it was.

Right now TAnaForm::YeniOturum1Click calls the relogin routine, ChangeCompany, and only after it succeeds does it call closeOtherWindows. By that point ChangeCompany has reopened the database under the new settings, so a form's close handler that saves or reads data touches the new company. closeOtherWindows also ignores what close() returns, so a window that stays open to ask its question goes unnoticed. ChangeCompany is the only place that knows the moment between accepting the company dialog and tearing down the old database. So I am giving it an optional closeWindows callback and calling that there. If the callback returns false, ChangeCompany returns false before reopenOld or anything else runs, and both the context and the database stay unchanged.

The callback defaults to empty, so callers that have no windows keep working. ReloginRoutine gains the callback parameter, which means the test lambdas have to change too. closeOtherWindows now returns bool, and it collects QPointers first because closing one window can destroy others. A test should check that a confirmed relogin calls closeOthers and that a false result from it aborts the change.